Several C++ sources in the requisitions and budget-control code, tests included, do not match the formatting the project's formatter now produces. Long calls and initializer lists run past the column limit, and wrapping is handled differently from file to file. In the ControlPresupuestal test file, some `solicitud(...)` calls and `EXPECT_EQ` assertions go over the limit. The wanted result is that these files match the formatter's output exactly. Behaviour, test data and expected messages must not change, so that later diffs stay small and formatting checks pass.

This test file is out of step with the formatter in a few spots. In SinCuentaOCentroNoSeValida, the `solicitud` call puts its initializer list on a continuation line aligned under the opening parenthesis. The `EXPECT_EQ` comparing `mensajes` against `ControlPresupuestal::kSinCuenta` plus "Hojas carta cot" sits on one line that overflows. In ValidarRenglonesSoloAvisa, the three-row initializer list passed to `solicitud` is aligned deep under the call and overflows too. So does the later `EXPECT_EQ` on `mensajes[1]`, whose long literal is "La verificación de importe de partidas contra presupuestos terminó."

The cause is a column limit that these lines were never rewrapped for. The code is not the problem. The same thing shows up in the fixture's INSERT statements, the window test, the `DoctosRq` and `DoctosRqDet` queries, `TfmCotizaciones`, and the `ConsultarPresupuestoDepto` signature. I should run the formatter over all of them rather than fix one file at a time.

I will take the formatter's output as it comes and not hand-tune it. For a `const int id = solicitud(...)` that cannot fit, it breaks after the `=` and indents the call. When the message literal alone still cannot fit beside `mensajes[1]`, it breaks right after `EXPECT_EQ(`. These layouts look a bit odd, but accepting them keeps the formatter idempotent. I must not touch the contents: folios such as SCU000001 and VAL000001, the amounts "1200", "10" and "20", the S/N flags, the permission codes, and the expected strings.

Nothing in behaviour should change, so no new test is needed. The check is that the existing suite still builds and passes unchanged, ValidarRenglonesSoloAvisa included. That test expects exactly two messages and leaves `VAL_VS_PPTOS` "N" on line 2. A second formatter pass should leave every file identical. I also need to check that no UTF-8 accents in the literals get mangled when the files are rewritten.